The instance table's hashed lookup is written out twice: the plain row lookup and the insert path each run their own linear-probe loop with the same stop rule. A fix to one can easily miss the other. Callers that look up many names at once also have to go through a callback-driven helper and handle iterators, when all they need is a row number or "not found". I want one shared probing rule for lookup and insert, and a simpler way to look up a batch of names, without changing what lookups or inserts return.

Today `row_of` walks from `h & mask_`, moving one slot at a time under the mask. It returns `npos` on an empty slot and `row_in(s)` when `same_tag(s, h)` holds and the row's name equals `name`. The insert path runs the same walk again. On an empty slot it appends the row and writes `slot(h, row)`. On a match it overwrites the component if `overwrite` is set and returns the existing row with `false`. The two loops share their stop condition and differ only in what they do once they stop, so that stop condition is the part to pull out.

I will add one `probe(name, h)` that returns the slot index of either the matching entry or the empty slot that ends the probe. `row_of` then only reads that slot, and insert decides from `slots_[i] == 0` whether to append or to return the existing row. The loop has no other exit, so it relies on the index never being full. Insert keeps that true because it rebuilds whenever `slot_count_for(rows_.size() + 1)` exceeds `slots_.size()`, and it does so before probing, so the returned slot belongs to the new array. `row_of` still has to check `slots_.empty()` first, because with no slots `probe` would index out of range.

The batch callers, filtering open ports and building the instance mapping, will move to a lookup that returns one row number per name with a no-row sentinel. The `<functional>` include probably goes with the old callback helper. I still need to check that nothing else in the file uses it. Tests should cover:
- a lookup on an empty table;
- a missing name, which returns `npos`;
- a hit after a collision where names share a tag but differ;
- a probe that wraps past the end of the slot array;
- insert with `overwrite` false, which keeps the old component, and with `overwrite` true, which replaces it, both returning `false` and the original row;
- an insert that triggers a rebuild.